The organizer's tuner scan can get stuck or misbehave. If the card reports an error in the middle of a scan, the tuner stays marked as scanning, so the tree, tune and step commands and presets stay locked for good. If the dialog closes while a scan is letting the message queue run, the scan carries on with a tuner that no longer exists. With a closed card, a scan walks the station's record to the band edge while the card never moves. Scans should always end cleanly, stop when the card doesn't move, and be harder to misuse from outside.

Today OrganizerTuner::Scan sets the public Busy flag, clears StopScan, stores ScanDirection, and then loops. Each step calls Pump if one is set, or QCoreApplication::processEvents otherwise. After that it rechecks StopScan, tunes the next grid frequency through TuneStation, calls OnScanStep, and breaks when the outcome's Status is non-zero. Busy is cleared only on the last line. So an exception from TuneStation leaves Busy true, and every command guarded by it stays dead. Nothing in the loop notices that the queue might have destroyed the dialog, and the tuner with it. And a card that ignores the tune, a closed one for instance, returns a status that lets the loop go on, so the station record creeps up to the edge.

The scanner dialog and SeekScan already deal with the same begin, stop, let-the-queue-run and gone questions, each in its own way. So I'm moving the tuner onto the shared ScanRun. fRun.Begin() replaces setting Busy and also refuses a second scan started from the queue while one runs. RequestStop and StopRequested replace StopScan. LetQueueRun replaces the Pump-or-processEvents branch and reports Gone or Stopped. Busy, ScanDirection, the stop request and the two callbacks become two accessors, a request method and two setters over private state, so outside code can no longer flip Busy by hand.

For the ending I'm using a small local guard object rather than a try/catch like tdScanner's. Its destructor resets fScanDirection and calls fRun.End() on every exit, whether a return, a break or a throw. The one exception is when LetQueueRun said Gone. Then the tuner's members must not be touched, so a flag the guard holds by reference tells it to do nothing, and Scan returns at once. On the normal path the guard ends the run after UpdateTuneButtons, which matches today's order of clearing Busy last.

To catch a step that goes nowhere, I read fCard.Frequency() before TuneStation and break unless ScanRun::Moved says the card moved afterwards. The first step always aims away from the start, since the loop only runs while f is short of the edge. So a healthy card should always count as moved. Exactly how Moved compares the two frequencies, exact or within a tolerance, still needs a look. The header comment on Scan has to list the new reasons a scan ends and say that a nested request does nothing.

The tests move to the new setters and accessors. fineStepAndItsBounds can no longer set Busy directly, so it now presses FineTune from the pump during a real scan and then requests a stop, and the station must stay unchanged. A new test closes the card after tuning 92.0, then scans up with a station. It should pin down exactly one pump, Busy() false afterwards, and the card still on 92.0.